When someone connects with a database login that has not been given the program's rights, every command fails with a raw PostgreSQL "permission denied" error. It may come part-way through loading or saving a scenario, and it does not say what to do about it. Such users should get a clear refusal before any work starts. It should name their role and say whether reading or saving is refused, and on which tables. It should also tell them that an administrator can let them in with `velnor-cli db grant ROLE`. If the administrator grants the rights while the program is running, the next operation should simply work.

Today a `Connection` opens, records whether a password was used, and leaves rights to chance. The first statement the role may not run raises `pqxx::insufficient_privilege`. The catch blocks around command transactions call `RethrowLosingConnection`, which only turns a lost connection into `EConnectionLost` and otherwise passes the error on unchanged. So the user sees libpq's text, possibly after progress messages have been shown, and nothing tells them whom to ask or for what.

The program's rights are meant to live on a group role, `velnor_user`, which `db init` creates and grants. So I don't hard-code a list of privileges. I compare the session against that role. In a new `CheckRights`, I query each table in the `hydro` schema (plain and partitioned) for SELECT, INSERT, UPDATE and DELETE. A row comes back where `velnor_user` holds the privilege and the session either lacks it or lacks USAGE on the schema. I group by whether the privilege is SELECT, which gives at most a read refusal and a write refusal. If the role or the schema is missing, as before `db init`, the query returns nothing, so no refusal is recorded. Saving needs reading too, so an empty write refusal takes the read refusal. Table lists can be long, so I keep the first four names and add "and N more tables".

I run the check when the connection opens. I also act on it at the start of every `Transaction`, picking the read or write refusal by kind. If the refusal is non-empty, I run the check again before throwing `EPermissionDenied`. That way a grant made since the connection opened takes effect without reconnecting. A role that already has its rights pays for no extra query. The `refusal` reference points at the member that `CheckRights` rewrites, so the second test sees the fresh value. The check uses a `nontransaction`, and it runs before `tx_` is created.

Checking up front does not cover everything. Sequences, functions, or an object added later could still be refused mid-transaction. So I keep a fallback. I rename `RethrowLosingConnection` to `RethrowAsUserError`, and it maps `pqxx::insufficient_privilege` to `EPermissionDenied`, carrying the server's message, the role from `UserName()`, and the same grant advice. It still lets `ECommitOutcomeUnknown` through before that. The advice text comes from one helper, `GrantAdvice`, shared by both paths. Every caller of the old name has to switch: schema setup, scenario reading and saving, and project and scenario deletion.

Other pieces need to exist alongside this. `EPermissionDenied` is a new error class, `UserRole` is a constant, and the refusal strings are private members reachable from `Transaction` as a friend. There is also the `grant ROLE` CLI command backed by `GrantUserRole`. It reports a missing login role or a missing `velnor_user` as an input error, and a session that may not grant as a permission refusal.

Tests should cover several cases. A login without `velnor_user` gets `EPermissionDenied` on a read transaction, with its role name and the grant command in the message. A role that may read but not write is refused only for writing. After an administrator grants the role, the same open connection can run a transaction. Before `db init`, nothing is refused. More than four missing tables produce the shortened list. And a privilege error raised inside a transaction comes out as `EPermissionDenied` and not as a raw pqxx error.